The editor's test suites still drive play through the editor: starting a game, ticking it, switching back with the edit-mode button, and playing tables side by side. We want these suites to stop depending on play, so that the check-as-you-edit, zoom and copy tests cover only editing. The coverage of the live check, the zoomed drawing and piece-for-piece copying on its own should stay as it is.

The last test in this file, PlayTurnsItOffAndAFreshCheckFollowsPlay, loads classic.bwt walled and sets checkOptions.games to 100. It turns on ID_TABLE_CHECK_AS_YOU_EDIT and runs three idle slices so that a check is under way. It then calls StartWithoutTimer and expects the kLiveCheckTimer to be gone. After 200 timer messages and ticks it expects no Findings and an empty IDC_STATUS. Finally it clicks IDC_EDIT_MODE and expects the timer to return, a fresh check to be due, the status "1 unreached: Ctrl+K for the list", and a non-white pixel at kLaneX, kLaneY. All of this depends on the editor window hosting play. The Zoom and Copy suites drop their play tests in the same way, so the intent is probably to take play out of what the editor tests exercise.

I am deleting the test outright rather than trimming it to its edit-only half. That half, where an edit brings back the summary and the heat map, is already covered by AnEditBringsBackTheSummaryAndTheHeatMapOfTheTableShown, which stays. Keeping a cut-down copy would only duplicate it.

Once it is gone, kLaneX, kLaneY, kWhitePixel, GiveIdleTime, Walled and FreshSetting may no longer have users in this file. Unused helpers in the anonymous namespace could trigger warnings, so that still needs a look. The remaining CheckAsYouEdit tests should still build and pass unchanged. If play lives on somewhere else, any rule that the live check pauses during a game should be pinned by a test there.